New contract numbers have to stay clear of the numbers that older workstations still hand out. Those older installs draw "largest + 1" from the table, while this program now draws from a sequence. Today nothing checks that a fresh number is pushed past a record an older workstation wrote, including one dated a different day, or that a database created before the sequence existed catches up with its table. Numbering should change so it stays correct without reading the table's largest on every save, and a regression test should guard both cases so a shared number never overwrites or duplicates a contract.

Right now `Numbering::draw` runs the table's numbering statement on every draw to get the largest number. It then takes the sequence's next value and, if that value is not above the largest, moves the sequence forward. That is correct, but it pays for a table-wide read on every new record. I want draws to read the table only when needed. That is the case when the sequence has just been created for an older database, or when a number drawn earlier turned out to be taken. So `draw` gains a `catchUp` flag. `RecordStore` sets it from the attempt count, so the first attempt trusts the sequence and a retry catches up. The existence select in `writeOnce` is skipped for drawn keys when the table has a `numberTaken` check. The reason is that a number held by any record under any date cannot be stored under the new key either.

I can see why this is risky. The sequence may lag behind the table, because older workstations keep inserting "largest + 1" without touching it. Under the new rule, the first draw returns a stale number. Correctness then depends entirely on the taken-check noticing the clash and on the retry moving the sequence past the table's largest. If either piece slips, a new contract either fails to save or lands on an existing number.

So the test in this file has to pin that behaviour from the outside, through `RecordStore::save` with `ContractTable::statements()` and the contract messages. It is data-driven with two rows. In one row the sequence exists but is behind the table. In the other, `SEQ_MCONTRACT_WKNO` is dropped first, to mimic a database made before the sequence. In both, three rows numbered 1 to 3 are inserted directly under the previous day, 2026-03-04. A save under 2026-03-05 must come back as 4. That detail matters: the existing rows carry a different date, so the check has to treat a number as taken regardless of date. Then an older workstation inserts 5 directly, and the next save must yield 6, stepping over it rather than colliding. Finally I check that the distinct count and the total are both 6. That catches any overwrite, or any duplicate that slipped past a key that includes the date.

For the missing-sequence row, `draw` creates the sequence and forces catch-up itself. The first save should therefore reach 4 without relying on a retry, and the second save exercises the retry path just like the other row. The test probably relies on `TestDatabase` creating the sequence by default, which is worth a look, since the drop statement must succeed.

The test needs `data/ContractTable.h` included, and both new slots are declared in the class. The header comment on `draw` should describe the new meaning of catching up instead of the old "always kept above the largest" wording.